When an item is deleted from a collection view inside a batch update, its cell disappears at once. It is told it has ended displaying, prepared for reuse and often handed straight back as the cell that scrolls into view, while the cells after it slide up. A deletion therefore reads as a jump, not an animation. The deleted cell should stay on screen where it was, fading and shrinking for the length of the update animation, while the following cells slide into place. It should leave the view only when the animation ends, and be fully restored before anyone reuses it. Reloaded items' old cells should fade out in the same way.

Right now `_applyUpdate` remaps the shown elements with `shown_.remap(newPlace, _hooks(nullptr))`. Any element with no new place is dropped during that remap. Its view is detached and recycled on the spot, so "didEndDisplaying {0, 1}" fires synchronously and the freed cell gets `prepareForReuse`. The existing deletion test even relies on this: it expects the deleted cell to come back as item {0, 2}. Nothing ever animates the departing cell. That is the cause: leaving views are recycled inside the remap, before the animation block runs.

The fix I want is for the remap to report which elements are leaving instead of disposing of them. It will return a list of element/view pairs. I then hand those to a new `_animateOut`, which runs a `UIView::animate` of `kUpdateAnimationDuration`. Inside it each leaving view's alpha goes to 0 and its transform scales down by half. In the completion I look the list up again through a weak pointer, since it may be gone by then. Without animation I restore alpha to 1 and an identity transform, then remove the view, send didEndDisplaying and enqueue it for reuse. The restore has to come before reuse. Otherwise a recycled cell would come back invisible and tiny.

I could instead snapshot the leaving cell and animate the snapshot, or simply delay the recycle without any visual treatment. The snapshot path needs rendering support that cells don't need here, and delaying alone still reads as a pop. Animating the real view keeps it simple, and the restore step covers reuse. A side effect is that the cell appearing at {0, 2} can no longer be the deleted one. It must be a fresh or pooled cell, so the test now asserts inequality.

There is one more subtlety in the placement hook. With an `appearing` set, kept views already have a superview. They must not be snapped to their new frame before the animation block moves them, or the slide never shows. So `place` returns early for non-new views during an update. Their model frame still ends up at the new spot; the test checks `frame()` is at y 100 while `presentation().position.y` starts at 250.

For edge cases: an empty leaving list must not start an animation at all. This matters for the recorded-animation counts in other tests. A reload produces a leaving old cell too, so the initial-attributes test now records two animations. The first is for the inserted cells and the second is the fade of the reloaded item's old cell, captured before the update. The list being deallocated mid-animation has to be tolerated. Event ordering also changes: willDisplay for the newcomer comes first, and didEndDisplaying for the deleted item only comes at the end.

The test should pin down several things. The deleted cell is still a subview halfway through, with opacity strictly between 0 and 1 and a presentation scale below 1. The following cell's presented y lies strictly between 150 and 250 halfway through. Completion has not fired at the midpoint but has fired after the full duration. At the end the cell is removed, the event order is "willDisplay {0, 2}" then "didEndDisplaying {0, 1}", and alpha is 1 with an identity transform.